Loading a project into the site tree makes the views observing it slow. Every added entry and every caption or icon change is announced to each observer as it happens, so a load with thousands of entries triggers thousands of row insertions and refreshes. Callers that make many changes in a row should be able to group them so that observers rebuild once at the end.

Today AddEntry tells observers about each entry before and after it is inserted. It skips this only when Resetting_ is set. UpdateSiteRootCaption and RefreshEntry send EntryChanged with no check at all. So a bulk load sends a stream of fine-grained notifications, and every view reacts to each one. The observer interface already has TreeAboutToReset and TreeReset, so I can bracket a batch of changes with those and silence the per-entry calls in between. I'll add BeginUpdate and EndUpdate with a depth counter so nested batches work. Only the outermost Begin sends TreeAboutToReset and only the outermost End sends TreeReset. EndUpdate ignores calls when the depth is already zero, so an unmatched End can't underflow the counter or send a stray reset. A Quiet() helper combines Resetting_ with UpdateDepth_ > 0, and AddEntry, UpdateSiteRootCaption and RefreshEntry all check it.

RefreshEntry must still refresh the node's row in List, because that list isn't a tree observer and should stay current. The loading code probably needs to call Begin/End around its work; that still needs a look. Tests should check four things: a nested batch yields exactly one TreeAboutToReset and one TreeReset; no EntryAboutToBeAdded, EntryAdded or EntryChanged is sent inside a batch; notifications come back afterwards; and a stray EndUpdate does nothing.